Alerts behave badly in two cases. With a single button, or with no "other" button, Escape and the window's close do nothing. An alert listing many items, such as 200 missing files, grows taller than the screen. Escape should answer as the button that changes nothing, and long alerts should stay on screen with the full text still reachable.

Today alertWithMessageText sets an escape button only when it adds an "other" button. A lone "OK" alert therefore has no escape button, and QMessageBox then ignores both Escape and the close button. I'll make the only button the escape button when nothing else claims it. Callers that want a different button, like "Cancel" as the default, can name one through a new escapeReturn field in AlertContent, which makeBox maps back to a button. An answer with no matching button yields -1 and probably no escape button.

For height I'll add keepOnScreen. It measures the font's line spacing against half the screen's available height, with a minimum of two lines, and lineSpacing is clamped to at least 1. If the informative text has more lines than fit, I cut it to the fitting count minus one and end it with "…". The full text goes into the detailed text, but only if that is empty, so caller details aren't overwritten. It needs the alert's screen, so it has to run once the window exists, in both beginSheetModalForWindow and makeBox. A test should press Escape in each button case and check the answer, then check that a 200-line text is truncated, copied into the details, and that the frame fits the screen.